After a host restores a saved state (for example, loading a preset), the plug-in's request to re-read its parameters only reaches the host after the host's call has returned. A host with no message loop running may show stale values. The request should arrive inside the host's restore call, so restored values appear at once, headless or with the editor open.

Today getStateInformation and setStateInformation each wrap their work in their own try/catch for std::exception, so no std::exception escapes to the host. On failure getStateInformation resets destData, and setStateInformation keeps whatever restoreState had already applied. The restart request that follows a restore is held back until the host's call has returned. The tests pin that down with restartsInsideTheHostsCall equal to 0 and then pump messages until a restart arrives. That depends on a message loop the host may not be running. The framework's host only acts on such a request at once when it comes on the host's own thread, and posts it to its loop otherwise.

I am moving the guarding into one shared helper in HostCallGuard.h. It returns whether the call completed, so getStateInformation still empties destData when it returns false. Every host entry point then gets the same protection, probably including the work that now sends the restart request inside the call. The old deferral was there for hosts that hold a lock across the call, such as Ardour 7.3 loading its own preset, so that case still needs a look. The shared test should require at least one restart inside the restore call and that positionsAtLastRestart match the source. It should also check that DelayTime reads "21ms" and DryWet "80%", both headless and with the editor open.